The RuleTesterPanel constructor is long and hard to follow. It fills the page chooser, configures the status label and results view, builds the whole layout, wires signals, and sets the initial status message, all in one body. When I want to adjust how the panel looks, I have to dig through signal wiring and initial state to find it, and behaviour changes get mixed in with cosmetic ones. I'd like the widget configuration and layout to live on their own so the constructor reads as setup and wiring only. The panel must look and behave exactly as it does today.

Today the constructor of RuleTesterPanel populates m_chooser from m_pages with tooltips. Then, inline, it turns on word wrap and mouse selection for m_status, turns on word wrap with no eliding for m_results, and builds a horizontal row holding the "ページ(&P):" label (with m_chooser as its buddy), the chooser at stretch 1, and m_fetch. That row goes into a QVBoxLayout on the panel, followed by m_status and then m_results at stretch 1. After that come the connections for m_fetch, m_probe and m_chooser, and finally the initial forgetPage call. The presentation block sits between the data setup and the wiring, and it is the part that gets in the way.

I'll move that block verbatim into a private member, layOut(), declare it in the header next to the other private helpers, and call it at the same point in the constructor: after the chooser is populated and before any connect. Keeping the call site in the same spot preserves ordering. The layout is installed before forgetPage runs, and the chooser already holds its items when it's placed. I considered a free helper or a static builder that returns the layout, but the code touches several members and parents the label to this, so a member function is the plainest fit. Splitting layout into its own type would be overkill for one panel.

Nothing observable should change. The same widgets, stretches, buddy and flags apply. The one thing to keep in mind is that layOut() creates a layout on this, so it must be called exactly once. A second call would try to install another layout on the widget, so the function stays private and is called only from the constructor. A test, if added, would check that the panel's layout contains the page row, the status label and the results view in that order, and that the label's buddy is the chooser.